The main window's "ReportJrn" action ("По журналу событий") still answers with the stock message saying its window is not part of this version. Operators in every group need it to open the journal browser and its report, so they can review recorded weighing events.

Right now wireWorkstation connects only a few actions to real windows, such as the weighing page's export to 1C. Every other action keeps the main window's default handler, which shows a message that the window is missing. The journal browser form and its report now exist in the reports UI as TBVEvenJrnForm, so all "ReportJrn" needs is a handler that calls TBVEvenJrnForm::ReportJrnExecute with the window as owner. The form itself decides how it opens the query and lays out the grid.

I register the handler by name through setActionHandler, the same way the other actions are wired. I do not put it behind a group check, because the report is meant for every group. I also need to include the form's header. The command-line report in zvtool is a separate way into the same report and does not go through this wiring. A test should trigger "ReportJrn" and check that the journal form opens instead of the not-available message.